When one drive answers with no model name, drive discovery stops at "Get Drive Modelname error", so the other drives vanish and a drive left nameless by a failed update cannot be recovered. Discovery should name such drives, keep going with the rest, and allow writing to one only when it is named and forced with `ofstool flash --drive N --force`. Closing after a failure that may have left incomplete firmware should also ask first.

Right now `DriveFitsImages` returns "Get Drive Modelname error" as soon as `ReadModelName` comes back empty. `DiscoverDrives` passes that failure straight up, so one drive with a broken identity ends discovery for every drive. The flash fails partway, the drive loses its name, and the user can no longer even select it. I want `TMainForm` to keep a list of unidentified drives that is cleared at the start of each discovery. `DriveFitsImages` records the drive and counts it as fitting only when it equals an allowed index, which the console flash sets only for `--drive` with `--force`. `ListUnidentifiedDrives` posts a "(no identity)" status line for each of the others unless silent is set, and `FillDriveList` shows an allowed one with the same text. If nothing matches, the old modelname message still appears when some drive was unidentified, and "No matched devices !" appears otherwise. `WriteWarnings` has to say that nothing can check the image against such a drive.

The same header also carries a flag that marks possibly incomplete firmware, which the Qt close event asks about. A completed update clears it. Where it gets set, probably by comparing `writesReached` before and after flashing, still needs a look. Alongside it goes a start-again-advice switch that the console front ends turn off. Tests should cover one drive without a name next to a good one, a forced drive, and which message an empty result gives.